Several trading source files each carry their own private copies of small Python-calling helpers. These include raising an exception with a str-object message, raising a bare exception type, comparison and arithmetic wrappers, and a per-file KEY macro. The copies drift and clutter the code. The shared helper file should offer these once so every trading file can use one common set. Existing behaviour should stay the same.

Today the shared helpers expose only one `raise(type, std::string_view)`. It builds an `nb::str`, calls `PyErr_SetObject`, and throws `nb::python_error`. Any file that needs to raise with a message already held as a Python object, such as a concatenated `nb::str` containing a phase label, writes its own `raise_object`. Any file that needs a bare `TimeoutError` writes its own `raise_bare` or `bare` around `PyErr_SetNone`. I'll add two overloads here: `raise(type, nb::handle message)` and `raise(type)`. The string_view version then forwards to the handle one, so the set-and-throw logic exists once. The callers can drop their copies, use nanobind's own `+` and `nb::str(result)` in place of hand-rolled `concat` and `str_of`, and call `equals` in place of their private `compare`.

I'm also renaming `text_of` to `formatted`, with a comment. The name `text_of` sits too close to the `str_of` being removed. It also hides that non-str values go through `PyObject_Format`, not `str()`. `local_order_id` is its only caller here, but other callers still need a look. Tests should check that a phase request failure still raises VelkorError with the same concatenated text, and that a lost request raises a bare TimeoutError. They should also check that local order ids still join the three parts with ":".